On an X server, the message boxes shown by the upgrade window come up black. The box opens modally, and the program waits for an answer, but the user sees none of its text, icon or buttons. This happens with the short completion message "所有处理已完成！", which is centred over the window. It can also happen with the refusal shown by the pre-run checks, and with the Yes/No question asked when the window is closed during a run. A user cannot answer a box they cannot see, so every box the window raises must appear on screen in full.

Today the three box helpers, ShowInformationBox, AskYesNo and ShowErrorBox, each build a QMessageBox with the given parent. They set the SongTi font and call exec(). Nothing controls the box's size or where it lands. A short message gives a small box, which Qt centres on its parent, so the box lies wholly inside the upgrade window.

That placement is the trigger. On an X server, a box that sits entirely inside another window of the same program stays black: it paints, but its pixels never reach the screen. This happens with and without a window manager. A box that reaches past the parent's edge is drawn. The root cause is probably somewhere in the X/compositing path, and I cannot fix that from here. What I can control is the box's geometry. If every box is wider than the window it belongs to, it can never lie fully inside that window.

Moving the box after it is shown would fight Qt's centring and risk a visible jump. Forcing a fixed size on the dialog gets tangled up with QMessageBox's own layout. The least invasive lever is a style sheet that gives the message label (the QLabel named qt_msgbox_label) a minimum width equal to the parent window's frame width. The layout then grows the box to at least that width, and the centring keeps it straddling both edges. I will put this, together with the font, in one small helper that all three functions call, so no box can be missed. When there is no parent there is no window to escape, so the helper only sets the font. I take parent->window() so that a child-widget parent still measures the top-level window. I use frameGeometry(), which includes the decorations.

A test must check what a person sees, not what the widget thinks it painted. It should grab the root-window pixels where the box stands, using QScreen::grabWindow(0, …) over the box geometry. It compares that grab with the box's own rendering, allowing a small fraction of differing pixels (under 1 in 50) for a focus frame or hover change.

The test needs a driver for the modal boxes. A fast QTimer watches QApplication::activeModalWidget(). When a visible QMessageBox appears, the timer stops and waits up to 3000 ms for the window to be exposed and the on-screen image to match. After a match it pumps another 700 ms and checks again. That second check catches the case where the window below repaints over the box. The driver records the text and whether the box was drawn, then clicks the chosen answer, falling back to Ok.

The test should cover every path that raises a box:
- Two runs in a row, each ending with the completion box. I assert the text and that it was drawn.
- A window with no library tables, where the checks refuse the run. The text must contain "数据库未做任何改动", and the box must be drawn.
- A close during a run. On the first statement event the test schedules w->close(). The resulting question is answered No, and the run then finishes with a completion box, so I expect exactly two boxes, both drawn.

The test file needs extra includes for QMessageBox, QAbstractButton, QScreen and QTimer.